The run cutting that splits text into ABC and Other runs is hard-wired to code page 950. Text meant for another legacy code page gets wide and narrow characters judged wrongly, so runs split in the wrong places. Both the per-character classification and the "leading run" guess should follow whichever legacy code page is in use, while code page 950 keeps its current behaviour.

Right now the static unitClasses table marks each UTF-16 unit Wide or Narrow using isWideInCodePage950, then overrides the NeutralChars entries to Neutral. isWideUnit reads that table, so it returns false for neutral units. leadingRunKind takes the first units of the text, at most 20, and returns Other when their code page 950 byte count is greater than the number of units. Everything assumes that one code page. I want both places to ask a general legacy-encoding layer instead: the table gets its wide test from there, and leadingRunKind uses the legacy byte count.

That layer's wide test is to be called isWideUnit, so I will drop the local wrapper and its header declaration rather than keep two functions with the same name. This changes the meaning. isWideUnit will no longer return false for neutral units, so every caller needs a check that it calls isNeutral first or reads the table. The table is built once in a static, so if the code page can change at run time it could go stale. That still needs a look. Tests should pin down three things: code page 950 results stay as they are, NeutralChars still classify as Neutral, and leadingRunKind looks only at the opening 20 units.